For two long texts that are plainly unrelated, the bounded edit-distance check with a large limit takes noticeably longer than it should. The staged limit keeps going through every intermediate stage, and each one fails quickly because the distance grows fast. Their cost is pure overhead before the final full-limit pass settles the answer anyway. The same happens when the limit sits just above the first stage, where an extra small stage buys nothing. Such pairs should go to the full limit sooner. Close pairs, the common case for near-miss diagnostics, must stay as cheap as they are today.

Today `stripped_within` strips the common prefix and suffix and builds the pattern masks. If the pattern fits in one word it runs `single_word_within` once with the limit. Otherwise it starts a stage at `min(limit, q - p + kFirstStage)` and calls `banded`. When a stage fails, the next one is four times wider (`kStageFactor`). It becomes the limit itself once the next step would reach the limit or exceed `p / kLastStageShare`. Each failed stage costs roughly its band width over the text columns it covered before the early stop in `single_word_within` or `blocks_within` fired.

The waste comes from two cases. First, when the texts are unrelated, every stage fails, and it fails early, because the column floor passes k after few columns. The loop still climbs 64, 256, 1024 and so on, paying for each band before it finally pays for the limit. Second, when the limit is only slightly above the first stage, say under four times it, the first stage is a near-guaranteed extra pass for anything not very close. Its saving on close pairs is small compared to that risk. So in that case I start at the limit directly.

To spot unrelated texts I need to know where a failed stage stopped. I'll add an optional `stopped_at` out-parameter: the number of columns processed when the floor test gave up. `banded` sets it to n by default and passes it down. `single_word_within` writes `j + 1` at its early return, and `blocks_within` writes `j + 1` when `first > last` empties the band. The existing callers of `single_word_within` that pass no pointer keep working through the default `nullptr`, and so do those of `banded`. `blocks_within` gets no default, so any other callers of it probably need a look. The heuristic is: if a stage of at least `kWideStage` (256) failed within `kEarlyStopColumns * stage` columns, the distance was growing at least about one per four columns. Treat the pair as unrelated and jump to the limit. I require a wide stage so that a failure of the small first stage, which is cheap, cannot trigger the jump by itself. A close pair at 64 still gets the normal factor-four progression.

I considered widening the growth factor, or measuring the score slope directly. The stop column is already known exactly where the early return happens, costs nothing extra, and compares naturally against the stage width. A column threshold relative to the stage keeps the rule scale-free.

Edge cases: a stage that runs to completion without success leaves `stopped_at` at q (or n). It won't look unrelated unless q itself is below four times the stage, and then the text is short relative to the band, so jumping to the limit is cheap anyway. `limit <= stage * kStageFactor` can only lower the number of stages, and results stay exact because the final stage is always the true limit. The overflow of `kEarlyStopColumns * stage` is ruled out because a stage short of the limit is at most `q - p + kFirstStage` or `p / kLastStageShare`. The header comment in point 3 needs updating to describe both new exits.

Tests should pin down that results are unchanged: the distance or nullopt equals an unbanded reference for close, unrelated and mixed pairs. That must hold for limits just above and below four times the first stage, and around 256, with patterns both within and over 64 characters. A test hooked into stage counting, if one exists, could check that unrelated long texts reach the limit after the 256 stage.